Uninstalling with "remove settings" should also delete the per-user settings folder of every account, but only when the installation was made for the machine's users (ONDU.ini, section System, UserMode=1). Portable installations and installations with no mode must leave user data alone. Today those settings are not removed at all.

The same choice, together with "remove backups", deletes the whole destination. If someone installed into a drive root, their home folder, the desktop or a similar place, that wipes their own files. In such a place the uninstaller should remove only the installed files and the folders left empty, and tell the user it did so.

Today CreateFolderList tags every folder under the destination ftIfEmpty. It then adds what the user chose to remove whole as ftWithContents: the !Backup folder when RemoveBackups is set, and with RemoveContent either the destination itself (if backups go too) or its Profile subfolder. At the spot where the per-user settings folders belong there is only a comment. Execute removes ftWithContents entries with everything in them and nothing checks where they are. A destination of C:\ or a home folder, with both options on, is therefore deleted entirely.

For the settings I read ONDU.ini in the destination with TKVLIniFile. When ReadBool("System", "UserMode", false) is true, I add TSetupProfileHelper::GetNewProfilePath for each account from TKVLUserAccounts::Populate as a whole folder. A missing file or key reads as false, so portable installs and older installs keep their users' data. Only this version's folder is named, so an older version's folder such as ONDU3 next to it stays.

For the guard I considered checking only the destination. But the settings paths come from account data and could in principle point at a profile or application data folder itself. So every ftWithContents entry is checked. The check builds a list of protected folders: a set of special folders (profile, desktops, Documents, program files, system, application data, Start menu and programs), every account's ProfilePath and AppDataPath, and on POSIX the machine root from SystemRoot. A folder is protected if it is a root, its normalised key is empty, or it is one of those folders or an ancestor of one. Being below a protected folder is fine: AppData\ONDU is below AppData and must still go. If the destination itself is protected, every whole entry inside it is downgraded to ftIfEmpty as well, because the Profile or !Backup names there may belong to the user. Refusing the whole uninstall would be worse than this, since the installed files should still go. Downgrading to ftIfEmpty keeps the rest of the flow as it is.

Comparison needs care. Keys are made absolute with ExpandFileName and lose trailing separators. On Windows they also use backslashes only and are upper-cased. The containment test requires a separator right after the prefix, so a folder like C:\Users\Al is not taken as an ancestor of C:\Users\Alice. Account paths that still contain a % belong to another user's unexpanded session and are skipped. The account and special-folder lookup only runs when some whole entry exists at all.

The first folder that gets downgraded, or the destination when it is protected and holds that folder, is kept in a new member, refusedFolder_, which Execute reports after the A9 status. The text comes from a new common string in the language file, with an English fallback when it is missing. I substitute the first %s by hand rather than formatting, because a translation should not be trusted as a format string. The header gains the member and a static IsProtectedFolder so tests and other callers can ask directly. TSpecialFolder needs a new sfDocuments, mapped to FOLDERID_Documents on Windows; the POSIX side probably needs a look. The sample product's English key list needs the new string.

Tests should cover four ONDU.ini cases: UserMode=1, UserMode=0, no mode key, and no file. Both a fake account's settings and the current user's go only in the first case. ONDU3 survives, Profile is always removed, and the backup stays when RemoveBackups is 0. Further tests should install into a home folder and into the desktop, then check that listed files go, unlisted files stay, and the status names the folder. IsProtectedFolder should be pinned for case, trailing separators and sibling prefixes.